The carried joint's frame-line word indices are looked up separately in several places: the path fit, the writer, and the track-joint code. Each copy has its own handling of missing channels and up axis. One shared lookup of a joint's ground and height words should serve every reader, so they cannot drift apart.

Today there are three lookups. channelsOf in the anonymous namespace gives only the x and second-ground words. The fit has findTrackWords, which reads x, height and second ground and keeps a "last" word. The writer has findGroundWords, with its own found flag and size_t words. Any fix to one copy, such as a new up axis or a bad joint index, has to be repeated in the others. I will move channelsOf out of the anonymous namespace and declare it in the header. I will add upWord, taken from upPositionKind(up), to TrackJoint, plus a wordsRead() that returns max of the three words plus one, which replaces the old words.last. The fit's fillDesign and solveCubics will then take TrackJoint.

findTrackWords gave an empty result when the skeleton did not contain the joint. My channelsOf first maps the joint through jointOfClip, which falls back to the root. If that still gives a negative index it returns an empty TrackJoint. When every word is -1, wordsRead() is 0, so no frame reading is required.

The writer's callers probably need to check xWord/zWord ≥ 0 where they used the found flag before. Tests should pin down, for Y up and Z up, that xWord, zWord and upWord land on the right words under unusual channel orders. They should also cover a joint index outside the clip resolving to the root, and wordsRead() with missing channels.